The UI code still carries designer-style names: the backdrop window class is TForm1 in ui/Unit1.h, and the wizard's controls are Button3, Button4 and Edit1. These names say nothing about what the objects are. Give the backdrop window and those controls names that say what they do, and update every user, including the tests.

The backdrop is a window with a gradient and a shadowed title. Its class TForm1 lives in ui/Unit1.h, and its members keep designer names such as image1_ and FormPaint. I'm renaming the class to Backdrop with a matching header. I'm also renaming image1_ to gradient_ and FormPaint to OnPaint. On the wizard I'll call Button3 CancelButton, Button4 BrowseButton and Edit1 FolderBox. Behaviour must not change. While I'm in the backdrop code, DesignBounds can call the shared Centred, ScreenSize and FrameSize helpers instead of doing the rect arithmetic by hand, but only if the result is the same.

Every includer of ui/Unit1.h has to switch to ui/Backdrop.h. That covers this error-report test, which builds a form to check that a throwing close handler is reported and the window survives. The backdrop test fixture is already called Backdrop, which would clash with the new class. I'll rename the fixture to BackdropWindow and qualify the type there as ::Backdrop. No new test is needed: the existing ones should pass unchanged apart from the names.